The translator's export of a window's captions currently writes what a text field holds, such as a file name, a login, a generated password or a search. That is the user's data, and it ends up in files meant for translators. The export should write only the hint of such a field.

Today exportLangLines writes a plain text field's content as its line. In the test window, Fichier holding "keep.pass" comes out as "frmTest.Fichier=keep.pass". The masked field is already left out, because its content is a secret and it has no hint. The same reasoning covers every text field: whatever a line edit holds was typed by the user or put there by the program. So the value should never be exported. The field's tooltip should be written after the "~" separator, as other lines already carry hints. A field with no hint then gets no line at all, just like the masked one. I prefer this single rule to listing sensitive fields one by one, since FTP and generator fields would otherwise need to be named separately.

The window-translation test should give Fichier a tooltip. It should then expect "frmTest.Fichier=~Nom du fichier avec le chemin", with the contents absent. A broader test should fill every QLineEdit and QPlainTextEdit in TBoiteFTP and TfrmGenerateur with marker text and run the export. It should check that no exported file contains the marker, while BoiteFTP.Fichier still keeps its hint.